Clicks on a location's objects are exercised only by feeding world coordinates straight to the location. Nothing checks the real path, where a mouse click in the window lands on the location's own screen and is turned into world coordinates. The yard's world is 400 x 300, but its screen is shown in an 800 x 600 window. If that screen mapped or routed clicks wrongly, door clicks and mask transparency would silently break in the game. I want coverage showing that real window clicks on the location screen reach the right click sites, masks included, in the right order.

The fixture builds a yard Location with a door object whose click site is masked, and records events in a log. The existing test calls a helper, Click(105, 55), which probably hands world coordinates directly to the location. That skips LocationScreen entirely: its coordinate conversion, its input handling and its link to the window's MouseInput. I want a test that creates a LocationScreen over the yard, starts the location loop with OnBeginLocationLoop, and drives clicks through setup.window's MouseInput. It should fire a mouse enter with no buttons held, then for each click a move, a left button down and a left button up.

Creating the screen probably needs more of the project present than the fixture writes today, so SetUp should also write xml/framework.xml and project settings that declare a Location screen. I take the window position from view->GetCoordConv().WorldToWindow instead of hard-coding doubled pixels. That keeps the test tied to the screen's real mapping from the 400 x 300 world to the 800 x 600 window and not to my guess about it. Each click goes through both button events, because a click probably counts only when the button is released over the site.

The test should pin down the exact log sequence for three clicks. An opaque door pixel at (105, 55) should give "LocationClicked false" and then "ObjectClicked door". A transparent door pixel at (115, 55) should give "LocationClicked true" and then an empty "ObjectClicked". The bare sky at (30, 250) should give the same pair. This checks that the mask still applies after conversion and that sky clicks fall through. At the end I call view->DetachLocation so the screen does not outlive the fixture's yard when teardown deletes it.